Running a Berkeley TestFloat case file through the batch adder is fragile. A file saved with a UTF-8 byte order mark fails on its first line. Blank lines, including ones that hold only a carriage return, are reported as bad input. One very long line is read whole into memory. A read error on the stream leaves the run with no clear ending, and the run reports no progress while it works. TestFloat runs should be as robust and observable as the ordinary vector runs: skip the mark and blank lines, cap the line length, report I/O failures with a line number, and show how far the run has got.

Today RunTestFloat loops on std::getline into a std::string, bumps its own line counter and hands every line to ParseTestFloatLine. The string grows with the line, so a huge line is held in full. A leading byte order mark or a blank line goes to the parser and comes back as "Bad Input on line N". A stream that goes bad simply ends the getline loop. The vector reader is also gaining mark skipping, blank-line skipping, kMaxField truncation and line tracking, and the TestFloat path should match it.

I will put the line handling into a small TestFloatReader class holding an istream reference and a fixed buffer of kMaxField + 2 bytes. Next reads with istream::getline, so the stored length is bounded. When the buffer fills before a newline, the line is too long: I clear the fail state, ignore up to '\n', and return the case as empty so the caller counts it as bad input. Lines that are nothing but blanks, tabs or '\r' are skipped but still counted, so line numbers stay true to the file. The mark is stripped only on line 1. A bad stream throws VectorReadError, which lets RunTestFloat end with ioError and errorDetail ("line N: what") and no dialog.

I will also split out RunTestFloatCase, which takes one case through the runner and builds its failure line without the line end. I could keep that inside the loop, but a standalone function gives callers a single-case entry point. The summary of the write failure gets a named message, kFailuresUnwritten. RunTestFloat gains an optional BatchProgress pointer that receives the vector count and byte offset with relaxed stores. Callers that pass nothing are unaffected. The header needs forward declarations for BatchProgress, TestVector and VectorOutcome, plus <vector>.

Edge cases to check: a final line without a newline, where getline sets eof but not fail, so no character is taken off for the line end. A line of exactly kMaxField characters followed by '\n' is not too long. A line of kMaxField + 1 characters is, whether or not it ends in a newline. An empty stream returns false at once. Tests should pin down the mark on line 1, line numbers counted across blank lines, CRLF blank lines being skipped, a too-long line reporting its true number while the next line still parses, and offset() matching the bytes consumed.